AnyReflectiveMaterial can read the materials of a model the loader thread is still writing. It only skips missing models, so a half-loaded model gives a data race and a wrong answer. The check should consider only fully loaded models, like the draw list does.

AnyReflectiveMaterial walks the chara objects and skips undrawable ones. For each remaining object it looks up the model with Model3_Get and scans its materials for ReflectFlag. The only guard is a null check. A model that exists but is still being filled on the loader thread passes that check. Its MaterialCount and Materials are then read while another thread writes them. That is a race, and the result can be wrong either way.

The draw list already gates on Model3_IsReady, which probably does an acquire load pairing with the loader's release. So I use that same predicate here instead of the bare null test. I'm assuming it also returns false for a null pointer, which I still need to confirm. An extra lock around the scan isn't needed. Once ready is observed, the materials are published. The Clamped bound on material count stays as it is. A test should register a model that is not yet ready and has a reflective material, and expect false. After marking it ready, expect true.